At an input prompt the door only takes byte 8 as an erase. Most terminals today send DEL for the Backspace key, so callers cannot correct what they type, and DEL even lands in the answer as a character. The prompt's idle wait also ends only on typed input or the next whole second. A stop request from the BBS, or a hang-up on a modem line, can therefore go unnoticed for up to a second. A scripted local session whose input has run out waits at the prompt forever. I want DEL to erase, and stops, hang-ups and the end of scripted input to end the session promptly.

GetInput loops over one pass at a time. It checks session time, redraws the status line every half minute, then reads at most one byte from the caller and one key from the local console. Only byte 8 reaches the erase branch. A 127 falls into the printable branch, because the test there is `ch <= 127`, so DEL is echoed and appended. That is why Backspace misbehaves for most callers. I want both 8 and 127 to erase, and the printable branch to stop at 126 so that 127 can never be taken as text.

The waiting side is the second problem. When nothing was typed, WaitForNextEvent collects the PollFds of the line and the console and polls them until the next whole second. A BBS stop request is a signal, not input on those descriptors, so it is only seen on the next pass. Carrier detect on a modem line is not something poll() reports either. I could keep the fd list and add more descriptors to it, but the caller cannot know which ones matter. That knowledge belongs to the platform: the wake pipe for signals, a shorter timeout for modem lines, and a source that is already ready.

So the Clock interface changes: WaitForInput takes two flags, whether to watch the caller line and whether to watch the keyboard. The POSIX clock builds its own poll set, including a self-pipe written from the signal handler. The fake clock records what the last wait watched and steps time forward until a test-supplied wake condition holds. PollFd goes away from Console and from the fake caller line. The caller line is watched only when the session is remote and `platform.line->IsOpen()`. I still need to check that every implementation provides IsOpen.

For scripted sessions, Console gains InputEnded. In local mode, once the console reports that its input has ended, GetInput calls CarrierLost, just as it does for a termination request. The fake only reports ended input once its queued keys are gone, so already scripted keys are still read first. On the remote side a missing carrier now goes through CarrierLost as well, so a hang-up, a stop request and the end of input all end the session the same way.

The loop is getting long, so I'm moving its parts into small helpers. One gathers the keys, one erases, one wraps a word, one takes a character, and one refreshes the status line. The answer text and its wrapped lines go into a struct of their own. The input-related kit fields move under `kit.input`, matching the `kit.start` and `kit.line` groupings elsewhere; Pause's suppress_newline use follows. Behaviour must stay the same otherwise. The local key still wins over the caller's byte in the same pass. Erasing on an empty line still restores the last wrapped part and puts the cursor at its end, counting from the answer's first column if nothing else is wrapped. A full answer still beeps unless return_at_max is 1. F5 and F10 still restart the prompt's own limit, and Escape during chat still returns at once.

Tests should cover the following. DEL from the caller and from the keyboard each erase one character, and never enter the answer. Erasing across a word wrap restores the previous line. A local session whose scripted input ends terminates instead of hanging. A wait with nothing typed reports the line and keyboard flags correctly for local and remote sessions. The time-out still returns "-1".